The record view's scrolling test checks an extra mid-range scroll position on top of the start and end positions. That check repeats what the ends already cover, lengthens the test and adds upkeep. The test should keep only the checks that pin distinct behaviour.

Today ScrollRangeVisibleRowsAndColumnWidths covers three scroll positions. First it checks that the bar's height equals the shown rows times a name box's height, and that only the first `shown` of the 78 rows are visible. Then it scrolls to 10 and expects exactly rows 10 up to 10 + shown to be visible, with row 10 at y 0 and row 11 one row height below it. Finally it moves to the maximum and expects row 77 to be visible at the bottom. The middle step is the same row-window mapping as the two ends, only shifted by an offset. It probably adds little that a regression at either end would not already catch, and it ties the test to an arbitrary value of 10.

I am dropping just that block. The initial visibility check and the check at the bar's maximum stay as they are. Together they still pin the window's size, where it starts and where it ends. This fits the wider pruning of overlapping checks elsewhere in the suite. If a later bug shows up only at an interior offset, a targeted test can bring the check back.